Several source and test files have drifted from the project's clang-format style. Some continuation lines are misaligned, such as a default argument that does not line up under the opening parenthesis. Some long expressions are wrapped at odd points, trailing comments are padded unevenly, and an include block is out of alphabetical order. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want the whole tree to come out of clang-format unchanged, with no change in behaviour, so later reviews show only real edits.

In this test file, the default `handler` parameter of `RunWith` is indented four columns short of the opening parenthesis. The string concatenation in `Payload` that builds each Kinesis record is broken in places the formatter would not choose. The `want` message in the output-cap test is wrapped at different points than the formatter prefers. The trailing comments on the vector entries in `RecordLines` carry extra padding. The other files show the same kind of drift: an inflate error message split awkwardly, a `std::min` call wrapped differently, an `if` body jammed onto the condition line, `<cstdlib>` placed before `<cstdint>`, and a one-line function body in a test. The cause is almost certainly that nobody ran clang-format consistently, not any logic problem.

The fix is to run the project's clang-format config over the files and accept its output rather than realign by hand. Hand edits would drift again, and running the tool means its output becomes the reference. I will not touch tokens: the raw string pieces in `Payload`, the message text in the cap test, and the expected dump strings in the other tests must stay byte-for-byte the same. In one decode test the formatter splits a long string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the expected value does not change. I still need to check that the split falls inside the literal and does not drop or add a space. The include reorder in the json tree source is harmless, since those standard headers do not depend on order.

The main risk is a reflow that accidentally changes a literal or a trailing comment's meaning. I will review each hunk for whitespace-only changes outside string contents. I should also check whether other files in the tree are still unformatted. If they are, running the formatter across everything in one pass is better than leaving strays.

No new test is needed, because behaviour is unchanged. The existing suites, including the Kinesis payload, output-cap, inflate and decode cases, should pass exactly as before. That confirms the strings they compare are intact. A formatting check that fails when clang-format would change a file would keep this from recurring, but whether CI has one still needs a look.